Starting the embedded Ruby interpreter takes over several signals. A plain kill can end up ignored, and a signal that arrives during startup can surface as a stray script error. Startup should leave every signal's disposition as the caller had it, so SIGTERM and friends behave normally. Separately, a Ruby exception while the global script functions are defined should be reported, not left to escape.

Today RestoreSignals resets SIGTERM, SIGHUP and SIGQUIT to SIG_DFL and ignores SIGPIPE. That is wrong in two ways. It forces the default even when the caller had its own handler, such as a fuzzer. It also leaves SIGINT, SIGALRM and SIGUSR1/2 deferred to the interpreter, which raises them at its next interrupt check. Worse, the interpreter unblocks every signal while it starts, so one pending at that moment is swallowed or raised where nothing catches it. I'll save each taken signal's sigaction and block the set. Pending signals get drained with a zero-timeout sigtimedwait. After the start I restore the dispositions, put the caller's mask back and re-raise whatever was held or caught. Each signal then takes effect as if the interpreter were absent.

The header comment on RbStartInterpreter must state this contract. In ScriptServer, DefineScriptFunctions can raise, so I'm adding RbCallProtected. It returns false and leaves the exception in $! for the caller to print and clear. Tests should pin down three things. A pre-installed handler survives the start. A SIGTERM sent during the start still kills the process. A raising function reports false with $! set.